The test suite repeats itself: several tables check the same rule twice, which makes it slower to read and adds upkeep without adding coverage. The optional-features password test should keep one case per behaviour and still pin every rule of the field.

The password test in OptionalFeaturesForm runs a table of inputs against newDocument(). Each entry gives the text, whether it is accepted, and what the next opening shows. Accepted cases cover four digits, six digits with a leading zero, and the empty string. Refused cases cover seven digits cut to "123456", a letter after "12", and Chinese characters after "12". The "abcdefgh" entry adds nothing new. Stopping at the first non-digit is already covered by "12a456", and refusing over-long input by "1234567". So I drop it, like the overlapping checks I'm trimming in the other test files.

With one fewer entry, the table reads better at three per line. That puts the accepted cases together on one line and the refused ones on the next. The loop and its expectations stay as they are. The test should still pin every distinct behaviour: the six-digit limit, leading zeros kept, empty accepted, truncation at the first non-digit, and multibyte text treated as non-digit.